The wrapper's handoff-state file does not follow the state root the wrapper was started with. Its path comes from a global perch-folder lookup, and its read, write and delete go straight to the system disk. So tests and other roots cannot redirect it, and the reader does not share the guards the rest of the wrapper's file access now has. The file should be located under, written through and read through the wrapper's own state directory and its disk. A link planted at the file's name should never be followed. Non-UTF-8 content should still leave the file untouched.

Right now `state_path` builds the location from `roost::perch_dir(psyche_id)`, a lookup that ignores any `StateDir`. `write_atomic` takes a ready-made path and hands it to `atomic_write_string`. `load_and_delete` reads through `read_state_text` and then removes the file through `platform::system_disk()`. The wrapper is moving to carry a `StateDir` and do its I/O through `state_dir`: its log, its pid file and its ready-file check. This one file is left reaching around that object.

I'll have all three functions take the `StateDir` and the psyche id instead of a path. That way no caller can compute the path one way and write it another, and this module stays the file's one reader and one writer. Writing goes through `dir.disk().replace`, whose temp-name and cleanup behaviour the comment already relies on. Its error object is mapped to its message string, which keeps the `std::expected<void, std::string>` contract. Reading goes through `dir.disk().read`, which probably refuses to follow a link at the name. Because that read returns plain text rather than checking encoding, I add an explicit `utf8::is_valid` check. On read failure or invalid UTF-8 the function returns nothing and does not delete. Past that point, it deletes whether or not the JSON parses.

The header comments need updating, and so does the `WrapperState` constructor, which calls `load_and_delete(state_dir, psyche_id)`. The `roost.h` include goes away here. Tests should pin down four cases: a round trip under a given root, invalid UTF-8 left in place, a planted link neither followed nor removed, and unparseable JSON deleted.